The cache-warmer test about a stale loop's pace holds the first pace write it sees once a few frames have played. The playing loop writes its pace twice per frame, though, so this catches the write made before waiting for the tick rather than the one made when a frame starts. The test should hold the frame-start write so it checks the intended scenario.

The test installs a before_act hook on EngineShared. The hook returns early unless the act is Act::pace, the generation is the playing sequence's, and at least three playing frames have been counted. The first call that passes those checks takes the mutex, sets held, and blocks that write until after the pause. After a frame, the playing loop seems to write its pace twice: first before it waits for the tick, then again as it starts the next frame. So the current hook blocks the wrong write, the one before the wait, and the test does not pin down a pace that goes stale as the loop starts a frame.

I'll add an atomic counter that counts only the pace calls that pass the existing filters, and let only the second one reach the hold. I could try to tell the two writes apart some other way, but before_act receives only the act and the generation, so counting is the simplest option. The counter has to be atomic because the hook runs on the loop's thread. The comment should explain why the second write is the one that matters. The test should still show the paused generation's warmer continuing to work once that write lands late.